The test fake platform no longer matches the platform interface. The real backends now open a serial line by device name instead of by COM number, and they report why an open fails. They also let another thread end a wait on the line early. The fake still opens by number, gives no reason on failure, and cannot be woken, so tests neither build nor cover these paths. The fake should follow the same contract, so that reader tests can exercise open failures and wakeups without hardware.

Today the fake's OpenPort takes a COM number and looks it up in m_ports. It returns nullptr when the port is missing, set to failOpen, or already open, and the caller never learns which of these happened. Its WaitInput takes only a timeout, delivers pending input, and reports Ready or Failed. The POSIX and Win32 backends now take a device string plus an optional out-string for the reason, and WaitInput takes a Wakeup pointer and may return Woken. The fake has to implement the same overrides: PortDevice, Open and MakeWakeup.

I'll keep device naming trivial. PortDevice gives "COM" plus the number. Open accepts only names beginning with "COM" and parses the rest with atoi. Each refusal fills in why with a distinct reason: the port is missing, failOpen is set, or it is already open. That way tests can assert on the text as well as on the null return. The wakeup doesn't need a pipe or an event, because the fake never blocks. An atomic flag is enough, and making it atomic still mirrors the cross-thread use. WaitInput checks the flag first and returns Woken before delivering anything. This matches the real backends, which report a wakeup that is already signalled ahead of any input.

A name like "COMx" parses to 0 and is refused only because there is probably no port 0, which is acceptable for a fake. Tests should pin down four things. A pending wakeup wins over pending input. Clear restores normal waits. Each refusal reason reaches the caller. A second open of a held port is refused. The callers in the reader that used OpenPort still need checking, so that they pass the device name and surface the reason.